The tests that run against the machine's real JDKs each repeat the same plumbing. Every one builds its own set of options to keep the host's locale and Java option variables out of the run, and several copy the same "no JDK on this machine" skip text. Upcoming tests also need a small linked runtime. These shared pieces should live in one place, so the tests stay consistent and new tests can reuse them without copying code.

Today the JDK fixture has a protected static `javaOptions()`. It sets LC_ALL to C.UTF-8, unsets JDK_JAVA_OPTIONS, JAVA_TOOL_OPTIONS, _JAVA_OPTIONS and CLASSPATH, and uses a 60-second timeout. The example-building tests and the assembly tests each have their own `quiet()` that repeats those settings and also unsets LD_LIBRARY_PATH and VANTRY_DEBUG. The two copies differ only in timeout, 300 in one and 180 in the other. The assembly test also spells out the skip reason in full. Keeping these copies in step by hand is fragile.

I'll declare three things in the shared JDK support header. The first is `javaRunOptions(int timeoutSeconds)`. The second is `quietOptions(int timeoutSeconds)`, which builds on it and also drops LD_LIBRARY_PATH and VANTRY_DEBUG. The third is `noJdkReason`, the one skip text. The timeout becomes a parameter rather than a fixed value, because callers want different limits. The fixture's `javaOptions()` then just returns `javaRunOptions(60)`, so its behaviour stays the same. Layering quiet on top of run options keeps one source for the base environment.

I'll also add `smallRuntime`, which uses jlink to link java.base alone once per JDK home per process. It caches the result, including a failure, so a failing jlink isn't run again for every test. On failure it returns an empty string and sets `error`. The callers in the other test files must switch to the shared functions and keep their own timeouts. A test should pin down that the JDK runs still ignore JAVA_TOOL_OPTIONS and the other option variables set on the host.